When a tile is redrawn over things in front of it, the whole tile sprite is blitted again, even on picture rows where nothing it meets was drawn. The redraw should be limited to the picture rows that need it. Sprite drawing should be able to cover only a chosen band of picture rows.

Today drawSprite always hands blendOnPicture the image's rows that fall on picture rows 0..199. coverAgain redraws whole tiles through drawTile, so it touches every row of the tile, although the tile picture already holds the right pixels wherever nothing new was drawn. I want a row-limited variant declared beside drawSprite, drawSpriteRows, taking top and bottom picture rows. I'll implement it by giving blendOnPicture optional top and bottom bounds that are folded into firstRow and lastRow, and drawTileRows can then pass those bounds through. I would rather do that than clip in each caller, since the row arithmetic already lives in one place. drawSprite should then most likely forward with 0..199, and drawTile does the same through drawTileRows.

For the header, I only need to declare the new function with a comment that ties it to drawSprite's rule. A test should draw widths 1 to 40 with see-through pixels scattered through every row, once over all rows and once over a narrow band. It should check every pixel against the shift/dark rule and check that nothing beside the image or outside the band changes. That also covers the change in blendRow's tail handling, where a row longer than sixteen ends with its last sixteen pixels, partly done again.